The main-window screenshot tool has gaps in what it captures. It shows the refusal and timeout dialogs but not the wrong-password refusal or a failed connection, so those messages go unreviewed. The main widget now also has a list for picking which monitor to share, and the tool cannot capture it at all. I want screenshots of the password and failed dialogs in the normal run. I also want an optional second argument, `screens`, that captures only the sharing page with its monitor list, both closed and opened. That mode is meant to run on a machine with several monitors.

Right now the tool takes exactly one argument, an output directory, and anything else exits with a usage message. In the normal run it builds a Widget and walks it through its states. At the end it clicks pBt_connect repeatedly and calls snapBox, invoking slot_connect_rejected with code 2 and then slot_connect_timeout. The widget now maps refusal code 1 to a wrong-password message and has a slot_connect_failed slot. So I add two more rounds of the same pattern: click connect, then snap "password" with code 1 and snap "failed" with slot_connect_failed. That reuses the existing helper instead of building dialogs by hand.

The monitor picker, comboBox_screen, starts hidden. It probably only appears once the widget is connected and the manager reports more than one screen, so it is only worth capturing on a multi-monitor display. That is why I make it an opt-in mode rather than part of the default run, which would give misleading shots on a single screen. A second argument equal to "screens" sets screensOnly. The usage check still rejects everything else, and the message now shows the optional word. In that mode I build a Widget and cut its connections to TandeoMgr so the widget's own signals can't reach the manager. Then I invoke slot_connect_succeed to reach the sharing page and snap it. Next I open the popup with showPopup, snap it again, close it, and exit with the collected ok status.

Things to check: findChild for "comboBox_screen" must actually find the combo. The disconnect only removes connections from the widget to the manager, so the manager can still send to the widget. Whether the list shows up also depends on the manager's screen count, which is worth confirming on real hardware. The exit code is the test: it stays zero only if every snap succeeds.